The two TotalsStore back-ends, one file-based and one key-based, each hold their own copy of the "counted nothing since last load or save" test in GravarTotais. They also explain it differently: only the key-based copy says why an unreadable stored value must be left alone. The test and its reason should live in one place, so the two stores cannot drift apart.

Right now each GravarTotais compares counters.RespostasTotal() and counters.CertasTotal() against m_baseAnswers and m_baseRight and returns early on a match. The file version's comment only says the file is left as it is. The key version also gives the reason: a value this copy cannot read may still be the player's, in a form it does not know. The two copies are identical in logic but separate, and if one changes later the other probably won't follow.

I'll put a small inline predicate, countedNothingSince, in the shared internal header the store implementations already include. It takes the counters and the two base values as arguments rather than reading members, since each store keeps its own bases. The header then needs counters.h. I'll keep the fuller comment there and replace both inline checks with calls to it. Behaviour stays the same, so existing save tests should keep passing. A test should still pin down that a run with unchanged totals leaves an unreadable stored value untouched in both back-ends.